Dragging a selection with the mouse, and dropping it at another place to move it or, with Ctrl held, copy it, needs the drop point to land on the right byte column of the line under the pointer. Tabs and multi-byte text make this harder. Today the drop column can only be computed the way box selection does it, which pads short lines with blanks, so a drop past a line's end would not land at that line's real end.

Today the editor converts between columns and pixels in two ways. ColumnToPixel goes from a column to a pixel. BoxColumnsBetween and the declared BoxColumnAt go from a pixel to a byte column and count the blanks a short line would need for a box. A normal drop, or a caret placed from a point, wants the real text of the row and nothing beyond it. I want a small helper, ColumnAtRowPixel(line, x). It builds a string_view over the row's content from lines_.Get(line) and ContentLength(line), so the line break stays out. Then it calls the shared ColumnAtPixel with host_, the tab width clamped by std::max(1, tabCount_), and SingleByteMode. A line outside 0..LastLine() gives column 0.

It is private and declared with the box helpers. The drag code will probably call it. The fuzz test drags to random visible points and checks the result against a reference text. It should confirm that the drop never lands inside the selection, that a drop past a line's end snaps to the line end, and that undo and redo each take the whole move as one step.